The moon phase line ("Moon is N% of full…", with or without "and is up/down") is hard-wired in English, while the other screen rows are translated. It needs to follow the user's language, both on screen and on the new share card that reuses these texts.

ScreenTexts::moonRow builds its sentence from QStringLiteral fragments. With no place it gives "Moon is ", the four-decimal percentage, and "% of full." With a place it reads the altitude, treats a missing value as 0.0, and picks "% of full and is down." when altitude is at or below zero, otherwise "% of full and is up." Those literals never reach the translation layer. I route each fragment through the file's localized helper. I keep the existing fragments as the lookup keys, because the translation catalogue probably already holds them split this way. Merging them into one format string would change the keys and drop existing translations. The number still comes from fixed(), so its formatting does not change.

The share card calls this row too. A test should pin the English output to the pattern "Moon is" plus one to three digits, a dot, four decimals, then "% of full.", and confirm nothing else changes.